Saving a page through the HTML serializer does not survive being read back. When the text of a pre, listing or textarea starts with a line break, that break is lost when the saved markup is parsed again. After a plaintext element, the writer emits an end tag and further markup that the parser then reads as plain text. Saved pages should parse back to the same tree.

Today the Writer emits a start tag and then the children. When a frame runs out of children and it closes, the Writer writes "</name>". Two parser rules break the round trip. First, the parser drops a line break that comes right after the start tag of pre, listing or textarea. A text child that really begins with "\n" therefore comes back one newline short. The simplest fix is to write an extra '\n' after the start tag whenever the first child is a non-empty Text whose first character is '\n', so that the parser drops the copy. I'll keep this in a small predicate next to HoldsRawText so the element list sits in one place. Whitespace-only first children and multi-break text are covered by the same check. Empty text needs the emptiness guard before front().

Second, "<plaintext>" swallows everything up to the end of input. No end tag can be written for it. So when a plaintext frame closes, I stop writing altogether by clearing the stack and breaking out of the loop. Any following siblings and ancestor end tags are dropped, because they could not be read back as markup anyway. Tests should serialize and reparse text starting with "\n" in each of the three elements. They should also check that output ends at the plaintext content with no "</plaintext>".